Pressing F1 in the main window, or in any of the dialogs the listing menu opens, gives no help today. F1 should open the user guide at the page about whatever the user is looking at: the main index, the data page, the cadence page or the result page, and each dialog's own topic. Context help matters so users can learn a window without leaving it.

Right now FrmMain::CreaPagine builds pagDati, pagCadenza and pagRisultato, adds them to stkPagine and gives it focus. Nothing connects F1 to the guide. I'm bringing in a shared helper from ui/finestre/dlg_guida.h, ConGuida(widget, page), and calling it on the frame with "indice" and on each page with its own slug. If the helper works through the focus chain the way I expect, whichever page holds focus wins and the frame falls back to the index. The alternative is one F1 handler on FrmMain that checks stkPagine's current index, but that duplicates page knowledge that the dialogs already attach individually. The dialogs get the same one-call treatment, and all three simulation dialogs share "simulazione". I still need to confirm that nested tagging resolves to the innermost widget.

The window test turns Finestre into a struct with a guide page per entry, plus an F1 helper. It activates the window, presses F1 on the focused widget, and reads DlgGuida::Pagina from the visible guide. That checks each dialog opens the correct page and that the guide passes the same layout checks as the other windows. A similar case for the three main pages and the index would pin down this file's part.